The input test for keyboard events repeats coverage the window tests already provide with real key events. It builds synthetic SFML key events for mapped keys such as Up and Q, and for Delete, and checks the mapping and its log lines. I want this test trimmed to the cases that real X key events cannot produce: a key the library reports as Unknown, and a non-keyboard event passed to the conversion. It should still confirm the right warnings and errors. That keeps the suite lean and stops the same behaviour from being tested in two places.

Today the keyboard test builds events through a helper, keyEvent, that makes an sf::Event of a given type and key code. It checks several things. Up maps to K::UPARROW with the keyboard action left undefined. Q maps to K::Q on release, and the log records "Keyboard event 'Q' (Q)". Delete and Unknown both give K::UNDEFINED_KEY and log "Warning key '<name>' not handled." A MouseMoved event gives UNDEFINED_KEY and logs the non-keyboard error. To see the per-key info line it raises the log level to 15.

The window tests probably already send real key presses, so the mapping of handled keys and the "not handled" line for a key X can send are covered there. Those checks should still be confirmed in that file. What X cannot send is a key SFML reports as Key::Unknown, and it cannot send a mouse event into toEventKeyboard as if it were a keyboard event. Those two cases are what this test should keep. I am dropping Delete here for the same reason, on the assumption that the window tests cover it.

With only one use left, the helper is not worth keeping. I build a single sf::Event, set it to KeyPressed with Key::Unknown, and then switch its type to MouseMoved for the second check. The test drops the info-level "Keyboard event" line, so it no longer needs level 15. Level 1 should be enough for the warning and error lines, though I still need to check that those messages are written at level 1 or lower. I am renaming the test to UnknownKeysAndOtherEventsGiveNoKey and adding a short comment that points to the window tests for the rest.

The test must pin down four things. An unknown key gives UNDEFINED_KEY. The exact warning text is "InputManager::toEventKeyboard(): Warning key 'Unknown' not handled." A non-keyboard event gives UNDEFINED_KEY. The log contains "toEventKeyboard(): Error! Called with non-keyboard event." Reusing one event object is fine, because toEventKeyboard takes the event as input and the test only reads its result.